The "Mesas" (open tables) page is still written as part of the Venda dialog. Its model, its buttons and its bill logic live among unrelated sale code. It should stand alone as its own page, like the consignment, crediário and payment pages already do. That makes the sale window easier to read and maintain, and lets the tables page be set up, refreshed, cleared and tested on its own.

Today Venda owns modeloMesas. It creates it in the constructor loop together with its other QSqlQueryModels. The table slots are Venda methods too: on_pushButton_lermesas_clicked, on_tableView_mesas_clicked, reopening, deleting, AtualizarTotalPedido and linhaMesaEscolhida. atualizaPagina calls on_pushButton_lermesas_clicked directly for page 3. The tab-click handler clears modeloMesas along with the other models. The sibling pages (PaginaConsignacao, PaginaCrediario, PaginaPagamentos) already follow one pattern: a widget with iniciar, limpar and a refresh call, placed in the .ui. So the mesas code should move into a PaginaMesas widget with its own ui. It gets iniciar(conexao), atualizar() and limpar(), and keeps its own modeloMesas and modeloAuxiliar. Venda then drops modeloMesas from its creation list, includes the new header, calls ui->mesas->iniciar(conexao) next to the other pages, calls ui->mesas->limpar() on tab click, and calls ui->mesas->atualizar() for page 3.

One detail needs care. Venda still uses its own modeloAuxiliar elsewhere, so it keeps that model. The page gets a separate one. The page also reads conexao->db with a fallback to the default database, so before iniciar runs it works on the default database. The venda.ui form has to lose those widgets and gain a promoted "mesas" widget. The tests should reach the page through findChild<PaginaMesas*>. They should still check the row counts, the rewritten order total, the detail headers kept after a re-read, and that an agreeing total is left untouched.